The same logic is copied in several places, and each copy can drift from the others. The little-endian byte packing and unpacking exists twice. The loop that reads a file at an offset until the request is satisfied exists twice. The bookkeeping after an insert or a delete (modified flag, marks, split pane, undo, change and size notifications) is repeated with only the direction flipped. The "current selection, ordered and clamped to the data size" computation is repeated in two tool classes. I want each of these to live in one place, with no change in behaviour, so future fixes land once.

The data store carries its own anonymous-namespace PutLittleEndian and GetLittleEndian, used by the piece encoding. The undo manager has byte-for-byte identical copies. ReadOrigin in the store and LockedFile::ReadAt each run the same pread loop. That loop caps each call at 1u << 30 bytes, retries on EINTR, stops on zero or error, and returns how much it got. InsertData and DeleteData finish with the same sequence. They call SetModified(1). They shift marks unless kOptionDynamicMarkOff is set, and shift the other pane when split_. They call NotifyUndo if recordUndo is set. Then comes NotifyChange, with either {offset, 0, count} or {offset, count, 0}, and finally NotifySize. CToolsHost::Selection and COverviewTools::StatisticsSelection each reach into the store's current pane. Each orders selAnchor and selEnd and clamps the upper end to GetDataSize().

For the byte helpers I'm moving the two functions into a shared data/LittleEndianBytes.h and including it in both the store and the undo manager. I'm keeping the names so EncodePieces and the undo record code need no edits. The read loop goes into platform/PositionalRead.h as ReadFullyAt(fd, offset, destination, count). It takes a void* destination so LockedFile can pass its buffer straight through, and it keeps the 1 GiB cap and the EINTR retry exactly. ReadOrigin keeps its own guard for a bad origin index or negative fd, and LockedFile keeps its fd_ < 0 check. Only the loop itself moves.

For the resize tail I'm adding a private AfterResize(insert, offset, count, recordUndo) member rather than a free helper, because it touches marks, panes, undo and listeners. It has to reproduce the current order exactly: modified flag, marks, other pane, undo, change, size. It must build the DataChange with count as the inserted or the deleted length according to the flag. In DeleteData the memset that zeroes the freed tail must still run before the notifications, so listeners never see stale bytes past the size. The selection logic becomes a public CurrentSelection on the store, declared next to Pane(). It returns false without a selection and otherwise gives the lower end and the clamped upper end.

One subtlety is that the two callers differ. The tools host accepts an empty range, but the statistics path also required start < end. So StatisticsSelection keeps that test on top of the shared call. Folding it into CurrentSelection would silently change the tools host. The clamp can make end smaller than start when both ends lie past the data size. That is existing behaviour, and the statistics check still rejects it.

Tests should pin down several things. The encoded-piece and undo-record byte layouts must round-trip unchanged. A read past end of file must return a short count, and a read from a missing origin must return 0. After InsertData and DeleteData, marks and the split pane must shift, and undo, change and size listeners must fire in the same order with the same DataChange fields. Selections must come back ordered, clamped at the data size, and empty selections must be rejected only by the statistics path.